The calculation screen can export its statement to an Excel workbook, but pro-rata records cannot. A user who wants the pro-rata statement as a spreadsheet has to copy it out by hand. The desktop app should offer the same export for a pro-rata record as it does for a calculation. It should propose a file name like "Prorrata <processo> Grupo <group>.xlsx" in the home folder, add ".xlsx" when the user leaves it off, show the busy cursor while writing, and report where the file went and how many lines it has. Giving up in the dialog should simply do nothing.

Today the file has one export path, `ExportaPlanilhaDoCalculo`. It builds a proposed name with `NomePlanilhaProposto`, asks for a file through either the test hook `EscolhaTeste()` or `QFileDialog::getSaveFileName` starting in the home folder, and returns false on an empty answer. It appends ".xlsx" if missing, and then writes inside `Protegido` with a local `Ocupado` struct holding the wait cursor. Every one of those steps is what a pro-rata export needs too. The only differences are the name and the writer, which is `ExportaPlanilhaProrrata` from the spreadsheets layer and takes a `Sessao`, a record code and a path. The command line is gaining a `prorrata planilha` subcommand on top of the same writer, so the GUI side is what's missing.

I don't want to copy the dialog block. I'll pull the file choice into an anonymous-namespace helper, `EscolheArquivo(janela, proposto)`. It takes the test hook or the dialog, appends ".xlsx" only when the answer is non-empty, and returns empty on cancel. Folding the extension into the helper changes nothing in behaviour, because the old code only appended after the empty check. I'll also split the character scrub that replaces `/\:*?"<>|` with '-' out of `NomePlanilhaProposto` into `SemSeparadores`, so the pro-rata name gets the same cleaning. The processo string comes from user data and could contain a slash. `NomePlanilhaProposto` keeps its public signature and output.

The local `Ocupado` struct goes away in favour of a shared `CursorOcupado` from app/ui. A busy cursor is not specific to spreadsheet export, and other screens probably want it. That header has to exist with the same set/restore override-cursor behaviour, which I still need to confirm or write. I'll hold it as `const CursorOcupado cursor;` inside the `Protegido` lambda. That way the cursor is restored before any error or information box appears, which matches how `Ocupado` was scoped.

The new function is `ExportaPlanilhaDeProrrata(janela, sessao, codigo, processo, codRecte)`. I'm passing processo and codRecte explicitly rather than a `ParametrosExecucao`, because a pro-rata record probably has no such struct and the caller on the pro-rata screen already has those fields. The header also needs `<string>` added. On success the message is "Planilha gravada em %1 (%2 linha(s))." with native separators. That matches the CLI wording rather than `MsgPlanilhaGravada`, since `ExportacaoProrrata` carries no avisos to append. The pro-rata screen still needs a button wired to this, probably through `NovoBotaoExportarPlanilha`, and that wiring lives elsewhere.

Edge cases: if the user cancels, the function returns false without touching the session. If the writer throws, `Protegido` shows the error and we return false with no success box. A typed name like "x.XLSX" is left alone because the extension check ignores case. I'm building the `std::filesystem::path` from `toStdString()`, which is UTF-8. That is probably fine on Linux, but non-ASCII paths on Windows deserve a look. The existing calculation export already does the same conversion, though.

Tests should drive `DefineArquivoPlanilhaTeste`. They should check that the proposed name is "Prorrata <processo> Grupo 00N.xlsx" with separators scrubbed, and that a hook returning "out" produces "out.xlsx" on disk. An empty return should give false and write no file. Existing calculation-export tests should pass unchanged to confirm the refactor kept `NomePlanilhaProposto` and the dialog flow the same.